The FlexRay wrappers that transmit or stage data by frame name (FIBEX and AUTOSAR) have two failure modes. A null frame name goes straight into the remembered-buffer lookup. A library exception, such as a failed allocation while building the lookup key or recording a configured slot, can escape through the exported C functions into the host. Both should come back as ordinary result codes. A null name, or a name whose lookup fails, should return 5 and send nothing, because falling back to buffer 0 could write into another frame's buffer. A slot configuration that throws should report the database call-failed code.

Today these wrappers keep a map from frame name to buffer index for each database kind. ConfigureSlot asks the database for the slot parameters, passes them to OFr_Set_Slot_Parameter_Wrapper and, on success, records the buffer index under the frame name. The transmit and multi-frame staging wrappers call BufferIndexOf, which looks the name up and falls back to kUnconfiguredBuffer (0) when the name is not there. They then hand that buffer to OFr_Transmit_Wrapper or OFr_FillData_beforeTransmit_MultiFrame_Wrapper. Everything runs directly inside extern "C" exports with no protection.

The lookup turns the const char* into a std::string key. With a null pointer that construction is undefined, and some standard libraries throw from it. Even with a valid name, building the key allocates and can throw. Recording into the map in ConfigureSlot allocates too. Any of these exceptions would cross the C boundary into a host that cannot handle it. For a null name there is also a quieter risk: if the lookup somehow got through, the data would go to buffer 0, which may be configured for a different frame.

The rest of the boundary is already moving to the Guarded helper from api/ExportBoundary.h. The database listing, encoding and slot-parameter exports wrap their bodies with kDbCallFailed, and WithDevice maps a throw to 5. I will follow the same pattern rather than add try/catch blocks by hand in each export. ConfigureSlot is a database operation, so it gets kDbCallFailed, and both Set_Slot_Parameter exports that go through it inherit that.

The transmit side is different. It is really a device call with a bad argument, and it should match WithDevice's 5 for "cannot go to the device as given". So I want a small template, SendThrough, shared by the three senders. It returns 5 immediately for a null name, before building any string. Otherwise it runs the lookup and the supplied send lambda under Guarded, with 5 as the fallback. The lambda keeps each wrapper's own call intact: the transmit wrappers still pass lengthInBytes >> 1, and the fill wrapper still passes lengthInBytes unchanged. Because the send runs inside the guard, an exception from the underlying wrapper would also come back as 5. That seems acceptable, since it cannot safely escape either way. I will name the 5 kArgumentOutOfRange locally and include dbapi/DatabaseCodes.h for kDbCallFailed.

The edge cases need precise wording. A name that is simply absent from the map still resolves to buffer 0 exactly as before. Only a null name or a throwing lookup stops the send. The lambda in ConfigureSlot must return one consistent type: derived and result are both uint8_t, so deduction works. In SendThrough, the send lambdas return unsigned char, which matches the uint8_t return. A null frameName passed to ConfigureSlot reaches getSlot first. I should check whether FindRecord handles null before relying on the guard to catch the later map insertion.

Tests should cover several things. Each of the three senders returns 5 for a null name, and nothing reaches the transmit or fill wrapper. A configured name sends on its remembered buffer with the right length halving. A name that was never configured still goes to buffer 0, as it does now. Because ConfigureSlot takes a function pointer, a stub getSlot that throws can show that the exception becomes kDbCallFailed and that nothing is remembered.